The Settings tests that poke raw values into EffectSettings are longer than they need to be. Several related field assignments are spread one per line. In ChainOrderBytesMakeRows, the row count is checked twice: once through the chain types and again through editor().chain.rows.size(). This makes it harder to read which inputs each case is really about. I want these tests tightened so each case reads as one setup block and one set of expectations. They must cover exactly the same behaviour, and a wrong row count must still stop the test before it indexes rows.

These tests build an EffectSettings from current(), overwrite a handful of fields, call vemomix_set, and then inspect either current() or the editor's chain rows. In SixteenBitFieldsWaveformAndTruncatedPhaserFloats, FarOutEqualiserValuesStayInsideTheirControls and the second half of ChainOrderBytesMakeRows, closely related assignments sit on separate lines. Some neighbouring lines already join several assignments with the comma operator, for example the phaser line. So the file already has a style for grouping a setup step, and I can fold the stray assignments into it. Moving reverb_tap_count up onto the am_level_db line changes only the order of writes. All of them happen before vemomix_set, so the stored struct is the same. The comments on am_depth_pct and am_period_ms stay on their own lines because they explain the low-16-bit values.

The one change with real content is the duplicated check in ChainOrderBytesMakeRows. At present it does an EXPECT_EQ on chain_types() against {3, 1} and then an ASSERT_EQ that there are exactly 2 rows. The ASSERT matters because the next expectation reads rows[0] and rows[1]. If the count were wrong, that would index out of range. chain_types() presumably returns one entry per row, so checking it against {3, 1} already fixes the count at two.

I want to drop the separate size check, but only if the guard stays. So the chain_types() comparison becomes the ASSERT_EQ, with a comment saying that one type per row means two rows. If that assumption about chain_types() does not hold, which I should confirm in its helper, the guard would be weaker, and I would keep the size assert instead. I am not making this an EXPECT with no assert. That would let a bad count run on into the cell accesses.

The other assertions stay as they are. These include the cell text tuple with the Chinese labels, the later {15, 15, 2} expectation, and the invert_enabled check on rows[0].cells[2] and image. So the tests still pin down the same things: a zero byte between rows is skipped, bytes above 16 are skipped, duplicates give two rows, all 255 bytes are read, 16-bit truncation of the AM fields, and far-out equaliser values being clamped into their controls. No production code changes. After the edit I'll build and run the Settings suite to make sure nothing shifted.